A metafile drawn ahead of time is thrown away and drawn again whenever the extension it was drawn under and the one its page later loads with differ only in letter case, for example "EMF" against "emf". Loading already treats extensions without regard to case, so a picture drawn ahead should be reused whenever the bytes and the kind of picture match, however the extension is capitalised. Otherwise the head start is lost and the page waits for drawing it should not need.

The picture loading code already folds case through a private `Lowered` helper in its anonymous namespace, used by `IsMetafileExtension`, `DrawMetafile` and `LoadPictureFile`. `PicturesAhead`, however, stores the extension exactly as given in its `Job` and, in `Load`, compares `job_->extension == extension` with plain string equality. So when the two spellings differ only in case, the check fails and the finished drawing is ignored, even though the bytes match and the picture is the same. I could add a separate case-insensitive comparison inside `PicturesAhead`, but that would be a second definition of "same kind of picture" that could drift from the one the loader uses. Instead I will make the lowering public under a name that states its meaning, a picture kind, declare it in the header with a comment saying "EMF" and "emf" name the same kind, and replace `Lowered` with it everywhere.

The `Job` then keeps the kind instead of the raw extension, and `Load` compares it against the kind of the extension it is loading. `DrawMetafile` receives the kind, which is already lowercase, and it lowers again; that is harmless because lowering is idempotent. A test should draw ahead with an upper-case extension, load the same bytes through a lower-case path, and expect the picture drawn ahead to be returned. It should also check that different bytes, or a different kind, still force a fresh load.